The command-line tool has no way to fold a revised name list into an existing meeting. The GUI can do this with "更新名单…": it compares the new table with the meeting's list by name and organisation and shows what was added, removed, changed and reordered. Scripts and unattended setups have no equivalent. I want a `delvora-cli merge MEETING REVISION` command that prints the same comparison, in plain text or as JSON. With `--apply` it accepts every change and writes the meeting file back. With `--use-new-ids` the kept entries also take their IDs from the revision. Without `--apply` the meeting file must stay untouched.

Today the argument parser describes each command with a CommandForm. Its `takesFile` boolean says whether the command takes a single FILE argument. When it is true, parseArguments takes the first leftover positional, resolves it against startDir with QDir::cleanPath, and stores it in `parsed.file`. Any further positional is reported with clitexts::extraArgument, and a missing file with clitexts::missingFile. A merge needs two paths, the meeting and the revision, so a boolean can't express it.

I'll turn `takesFile` into an int `files` holding the number of FILE arguments. The existing table entries are brace-initialised with `true` or `false`, and those convert to 1 and 0. That means discover, reset and the rest keep their meaning without being touched, and I note that in the field's comment. A separate second flag, or a list of argument names, would also work, but a count fits the strictly positional, ordered way the parser already consumes `rest`. CliArguments gets a `secondFile` member next to `file`, resolved the same way.

The edge cases are in the ordering of the checks. The first file is taken when `files > 0` and the second when `files > 1`, each only if `rest` still has something. The extra-argument error comes first, so a third positional to merge is rejected by name. If nothing is left over, a missing first or second file both give missingFile, so `merge room.delvora` alone fails with that error. The new form's options are `apply` and `use-new-ids`, both Kind::Flag. Help text needs a merge entry that explains MEETING and REVISION and both flags, plus a line in the general command list. These strings go through QT_TRANSLATE_NOOP under "clihelp", like the others.

The command itself has to read the meeting and the revision and run the same matching the GUI's mergeRevision uses, then report or write. That probably lives in the command runner and the meeting reader/writer, and it still needs a look. A test should build a meeting with an absent entry and a revision with one title change, one removal, one addition reusing the removed ID, and one swap. It should check the JSON groups `added`, `removed`, `changed` (with field/before/after) and `moved`, and that `applied` is false. It should check that plain output starts with each group's heading and items, that the file bytes are unchanged without `--apply`, and that `--apply` does write the file back.